Grids placed on pages that are not visible at start-up, such as tabs other than the first, still lay out their header before the window first appears. That layout measures the header captions and loads the header's font, which slows start-up for no visible benefit. Hidden grids should put off this work until they are first shown.

Today TGridTableView takes QTableView::updateGeometries unchanged, so every model or header change lays out the header at once, whether or not the view is on screen. Laying out the header measures the caption text, and that loads the header font. A grid on a tab that is not active at start-up pays this cost before the window appears, even though nobody can see it. I will override updateGeometries to return early while !isVisible() and record the skipped call in a FGeometriesPending member. Then showEvent runs the deferred layout before calling the base showEvent, so the header and scrollbars are correct on the first paint.

One flag is enough because only the most recent layout request matters. The header needs both new declarations and the flag, and the source file needs an include for QShowEvent. A test should check that a grid built while hidden and then shown has the same header section sizes and scrollbar ranges as a grid that was visible from the start. It should also check that several model changes made while hidden lead to one correct layout when the grid is shown.